Today the viewer can only open a sweep file once, through File > Open or the command line. Three things are missing. There is no way to re-read the current file after an instrument appends to it. A run cannot be followed live while it grows. There is no way to compare the shown run against an earlier one. Users want F5 to reload, L to toggle following, and S and R to keep and show a reference run. They also want command-line options --ref REF and --follow. Opening a new run must end any following, so the table is never fed from two sources.

Right now TForm1 remembers no file at all. actOpenFileExecute hands straight to loader_.actOpenFileExecute, and OpenFile makes the name absolute and normalised, puts it in OD and sets givenFile_. ChooseFile then returns givenFile_ or the dialog's pick. Once the load ends, nothing records which file the shown run came from. So a reload key has nothing to reopen, and following has nothing to start on. The first thing I need is a currentFile_ that names the shown run.

Setting currentFile_ in ChooseFile would be wrong. If the read then fails, the name shown would belong to a run that never loaded. Instead I route both menu and command-line opens through one LoadChosenFile. It clears chosenFile_, lets ChooseFile record the pick, and promotes it to currentFile_ only if the loader returns without raising. A cancelled dialog leaves chosenFile_ empty, so currentFile_ keeps its old value.

There is a wrinkle. The loader's warning path in ReadLines catches and shows "not a sweep file" rather than raising. My comment assumes that unopenable files raise before the read, and that should be checked against the loader. The absolute-path logic moves into a FullName helper, because Follow needs it too.

The reference view will probably reuse the loader's ChooseFile hook through LoadReference, which sets givenFile_ and calls reference_->Load. ChooseFile cannot tell those two loads apart on its own. I add a choosingRun_ flag, set only inside LoadChosenFile and cleared on both the normal and exception paths. When it is set, ChooseFile stops following before the table is touched, so a new run never races the watcher. A reference load leaves following alone. I also reset givenFile_ in every exit of OpenFile and LoadReference, as OpenFile already does.

Reload follows one rule. While following is active, it asks following_ to read the file anew from its start. Otherwise it reopens currentFile_ through OpenFile, or does nothing if no file is loaded yet. ToggleFollowing stops an active follow, or starts one on currentFile_. Follow, used by --follow, sets currentFile_ from the full name and starts following directly. Elsewhere, main queues the reference load before the file's load so a warning box about it does not block the run. The loader needs StartRun and LoadLine split out so following can append lines. The header needs the new members and forward declarations.

Tests should pin down several things. A failed or cancelled open must leave CurrentFile unchanged. A successful OpenFile must set it to the normalised absolute path. Opening a run while following must stop following, but LoadReference must not. F5 before any load does nothing. The command-line parse cases for --ref, --ref=, a missing name, and --follow without a file also need covering, along with the help text naming F5, L, S and R.